The page settings tab shows misspelt captions: the portrait radio button reads "Portait" and the position group's title reads "Image Postion". The settings dialog can now be opened from the main window, so users will see these mistakes. Both should read correctly, and each keyboard shortcut should stay the same.

In TPageSettingTab::buildControls the portrait radio gets the caption "Port&ait". The ampersand takes the place of the missing "r", so the label shows "Portait" with Alt+A as its mnemonic. The position group box is built with "Image Postion". I want "Portr&ait", which puts the "r" back and keeps the accelerator on "a", so Alt+A still reaches the radio. It also stays clear of Landscape's "d", Stretch's "c" and Fit's "F". I don't want to move the mnemonic to another letter, because users who rely on it shouldn't notice any change apart from the spelling. The group title has no accelerator, so I only correct the spelling there.

The object names rbPortrait and gbPosition stay as they are, so anything that finds these widgets by name keeps working. The options dialog has the same kind of slip in "Permissiongs", and I'll correct that too. I still need to check whether the language or localiser files key on the English captions; if they do, their entries need the same corrections. A test should check the displayed texts with the mnemonic markers removed ("Portrait" and "Image Position") and confirm that the portrait radio's mnemonic is still "a".